The device list view tests rest on a fixture that no longer matches what the list shows. The view is only 812 pixels wide. The clock is a bare epoch value with no meaning in local time. Readings carry no sample time and no today's energy. The fixture also cannot check the status mark or italic text. The fixture should let tests cover today's energy, freshness of readings, the status column's mark and italic cells, at a known local time of day.

Today the fixture builds a list view 812 pixels wide, so some columns are probably clipped. The FakeClock starts at 1,800,000,000, which is hard to place at a local hour. SetReadings fills Vpv1, Vpv2, Pac and ETotal and marks the inverter online, but it leaves today's energy, the sample time, the error state and the group's port state at their defaults. A view that judges how fresh a reading is, or whether the port is open, would then see the record as stale or not live. DiscColour reads the icon pixel of the old ICON column. I will widen the view to 1400 pixels, which should hold every column. The clock will be built from LocalTime(2027, 1, 15, 12, 3, 30), so tests about the day and the time are independent of the time zone.

SetReadings gets a trailing eTodayHundredths that defaults to 0, so existing callers keep compiling. It stamps m_tSample with clock.Now(), clears the error state and sets m_bPortOpen. DiscColour becomes MarkColour, which samples the STATUS column's icon at (5, 11); the mark's exact shape still needs a check against that point. IsItalic reads the item's font. Deliver should also process events, because the view may repaint or react through queued work after sendPostedEvents. Tests should pin down the today's-energy text, the green mark for a fresh online record, and italics when readings go stale.